The two generator frames, the number generator and the wheels/rules generator, each carry identical copies of the same logic. Both have their own close check that lets an empty list close freely. Both have their own setup that retitles "Add" and "Quick Pick" as the two generate commands and hides "Apply" and the matrix decoder. Both repeat the same progress callback that drives the progress bar. Keeping these copies in step is error-prone. The frames should behave exactly as they do now, with the shared behaviour living once in the common editor module.

Today each generator frame overrides Can_Close with the same body. If there is no list, or the list model has zero rows, it returns true. Otherwise it defers to protocols_->Can_Close(). Each frame's wireCommands also sets its own tooltips on the same four buttons, Add_DBase_Entry, Buttons[1], Quick_Pick and Buttons[4]. It strips Buttons[4]'s menu, switches that button to QToolButton::DelayedPopup, and hides Buttons[2] and MatrixDecoder1. The wheel frame hides MatrixDecoder1 further down, among its Orbel-specific tweaks, but the effect is the same. Then there is the lambda handed to GenerateOrbelNumbers, GenerateWheelIntoDatabase and GenerateWheelToFile. It calls Set_Progress(Progress_Percent(done, total)) and always returns true, so it never cancels.

I am moving all three into UDBase_Editor_Module. Can_Close becomes the base override, and the two derived overrides go away. A protected helper takes the two tooltip strings as parameters, because only the wording differs between the frames. A second protected helper returns the progress callback as a std::function<bool(int64_t,int64_t)>. Giving the base the empty-list check affects any other frame derived from it that does not override Can_Close. Those frames probably relied on the old default, so they still need a look to confirm this change is wanted there.

The base file now needs QToolButton for the popup mode enum. It also needs combinatorics.h, probably for Progress_Percent. In the wheel frame, the Orbel renaming stays where it is and comes after the shared helper, so hiding the decoder earlier changes nothing visible. Tests should pin down three things. Close must be allowed with an empty list or no list, and deferred to protocols otherwise. Each frame must show its own tooltips with Apply and the decoder hidden. The progress callback must update the bar and never abort a run.